Every photo is held to one fixed per-photo decode limit. On a machine with plenty of memory, good photos are refused. One example is a large progressive JPEG without chroma subsampling, which needs more than a worker's normal share. Meanwhile a TIFF saved as one tall strip is charged as if the whole strip sits in memory, although it is read a row at a time.

Wanted:
- A photo needing more than a worker's share decodes on its own, up to a limit that fits the machine.
- The refusal message says how much was needed.
- Absurd header dimensions are charged the most possible, never a wrapped small number.

Right now `reserveDecode` compares the charge with the constant `decodebudget::kPhotoLimit` and refuses anything above it. The message names that constant as the limit "per photo". The JPEG path reserves its file size and caps the stream at the same constant, and the BMP path bounds its pixel count by it. So one number means two things: the most a single decode may take, and roughly what each worker can expect to hold beside the others. Those should differ. The share should stay modest so several decodes run at once. The most one photo may take should depend on the machine, and such a photo can simply decode alone.

I'll separate the two. `kShare` is what a worker normally gets. `ceiling()` is the most one photo may reserve on this machine, and `reserveDecode` refuses only when the charge is strictly above it. The refusal reports the needed megabytes rounded up and the ceiling "for one photo on this machine". The JPEG stream check moves to the share, since no real photo's stream comes near it, and the initial reading reservation is clamped to the share. I prefer this to raising the fixed constant. A bigger constant would either starve concurrent decodes or still refuse photos on large machines. Tests also need a way to pin the ceiling, so there is `overrideCeiling`, reset with `std::nullopt` afterwards.

The tall-strip TIFF is the second problem. It sits in the list of decoders charged the whole picture on top of the stream, and the old test demanded that a one-strip file cost at least three quarters of the whole picture more than a 64-row-strip file. But libvips reads a strip taller than 128 rows through libtiff one scanline at a time. The TIFF analysis should record that as `byScanline` and charge one row. It drops out of the whole-picture list. The test then expects the one-strip file to cost less than the striped one, and the striped one to differ from the tiled one by less than the whole picture.

Third, the cost functions multiply header fields: width, height, bands and sample size. A crafted header can push that product past 64 bits and wrap to something small, which would let it pass any ceiling. I want the arithmetic to saturate to `std::numeric_limits<std::int64_t>::max()`. For formats that fix their bands or stream rows, the result only needs to stay far above any plausible ceiling. The change also has to reach the BMP decoder, whose pixel bound now comes from the ceiling, and the too-large error in the image decoder, which should report the charge too.

For edge cases, the boundary has to be inclusive. A ceiling exactly equal to the charge must reserve exactly the charge, and one byte less must refuse with `tooLarge` and "needs N MB". The huge non-interlaced PNG should now fit within a share, because it streams rows. The interlaced one holds the whole picture and must exceed the share. The JPEG progressive test has to grow to 12000 × 12000, because 7000 × 7000 may now fit under a large machine's ceiling.

Tests should pin down several things. Reservation at and just below a pinned ceiling, plus the message text. Saturation to the 64-bit maximum for TIFF and HEIF on a header of ten million square with 65,535 double bands, and a result above 2^36 for PNG, JPEG, WebP and GIF. Scanline detection on the tall strip only. In the loader, the 7000 × 6000 progressive JPEG and a one-strip TIFF must both decode, with `held()` back at zero afterwards. Pinning the ceiling to the share must make that JPEG fail with "over the limit of 256 MB".